The header comment of the simulated LIN slave ECU only says that a response must be queued before the tool's header, and it cites the reply timing. It says nothing about multi-frame requests. There the tool sends a single 0x3D header for the flow control right after the first frame and does not repeat it. Test authors need this documented so their flow controls are not missed.

The comment currently gives one timing rule: queue a response before the master's header arrives. It justifies this with the tool waiting 20 ms after a request and repeating headers for up to 1000 ms. That slack covers replies but not the flow control during a multi-frame request. In that case the tool sends one 0x3D header immediately after the first frame and never repeats it. A test that queues the flow control lazily misses that slot, and the transfer probably stalls.

I am rewriting the paragraph so it keeps the reply timing and adds the tight case. The instruction is to queue the flow control as soon as a first frame arrives, recognised by byte 1 being 0x1n, or to queue it in advance when a multi-frame request is expected. The rest of the comment stays as it is: the re-arming thread, forking before open(), and thread-safety. The new LIN helpers in the shared test fixture (openLin, setLinSlave, nextLin) make it easier to write a test that sends a first frame and expects the queued flow control on the single header. That test should pin down exactly this behaviour.